When a batch apply with undo is killed partway, a hard-linked page that gets rewritten in place can be left changed on disk while the undo record does not list it. Undo then cannot restore it. Every page written in place should be listed as written before its change is marked done, so that any killed run can be fully undone.

Today, Batch::writeGroup calls options_.undo->aboutToWrite with the page's path and new content, then calls commit() on the pending page. For a page that is rewritten where it stands, such as a hard-linked file behind a safety copy, PageRewrite::commit writes the bytes and the journal marks the change done. Nothing tells the undo record that the page was written. A kill after the page is on disk but before the batch reaches its later bookkeeping leaves the page changed and unlisted. I could call undo->written after commit() returns, but that is too late, because the done mark is already on disk by then. The callback has to fire inside commit, between the page write and the done mark. So PageRewrite::commit takes an optional written hook and passes it into the write step. The pending-page interface gets a whenWritten setter with a no-op default, so pages that don't patch in place are unaffected. The batch's wrapper stores the hook and forwards it to commit.

Existing callers of commit() keep the same behaviour, since the hook defaults to empty. The journal tests should add hard-linked rows that kill the run at several points: after a page's done mark is written but not flushed, after the first page is done but before the second begins, and after the third page is written but not flushed. Each row checks that undo restores every changed page.